The player window has several rough edges. The file lists use fixed column widths, so a translated header or a long entry gets cut off. A long recording path overflows its field, and the file name at the end is lost. The export progress dialog, the mark messages in the status line and the "exported" message are still in English even when another language is selected.

There is also no way to watch what the window does, such as commands, opens, rows and exports, without a person looking at the screen. Automated checks and field diagnosis need a readable event trail.

Today `MakeFileList` gives each column a hard-coded width from {80, 100, 20, 50, 500}. The font drops to 8 points on the assumption that the times fit their 100-pixel column. Nothing changes those widths after rows arrive or after `RetranslateTexts` sets new header labels. A longer header in another language, or a longer recorder name, just gets clipped. I want those numbers to act as minimums. A column should grow only when its header or one of its rows needs more room. I'll keep the widths in one constant, `kFileColumnWidths`, and call a fitting helper, `FitColumnsToTexts` from `fitted_columns.h`, at two points: after `ShowWalkedRows` adds items to each list, and after headers are relabelled, for both `files_` and `compact_`. The compact list has only four columns, so the helper has to respect the list's column count rather than the array length. I still need to check that.

The path field is filled in two places, `OnRecordingChanged` and `OpenFile`, and both call `setText` directly. I'll route both through one `ShowPath`. It sets the full path as the tooltip and shows a middle-elided version sized to the label's width. Eliding in the middle keeps the drive or folder start and the file name visible, which is what someone scanning the field wants. One caveat: elision uses the width at the time of the call. If the label were later resized, the text would not re-elide. The window uses fixed geometry, so that is probably fine.

For the strings, the export progress dialog, the mark status ("Start "/"End " plus a time) and the success message move to `Text(...)` lookups. These are `kTextExporting`, `kTextCancel`, `kTextMarkStart`/`kTextMarkEnd` and `kTextExported`. The exported text keeps its two `%1`/`%2` placeholders, so the translated table entries must keep them too. `ExportDialog` needs the string table, so its constructor takes `strings_`. On a language change, `RetranslateTexts` resets the progress dialog's cancel button. It guards against a null `exportProgress_` in case retranslation runs before the dialog exists.

For observability I'll add an optional trace callback, stored as a `std::function` and set from outside. It is a no-op when unset. It reports:
- each finished command, with a `StateName` of the engine state and the position;
- views reopened, with the window id in hex;
- open success and failure;
- the row count after a walk;
- export done or failed;
- close;
- status and time changes from the bridge.

The still-search dialog is created lazily. So its `searchFinished` hookup has to happen in two places: when the trace is set and the dialog already exists, and when the dialog is created and a trace already exists. One edge case: calling the setter twice would connect the bridge signals again and duplicate the trace lines. I'll expect callers to set it once.

`StateName` handles every `EngineState` value. It falls through to "stopped" after the switch, so the compiler still warns on a missing enum value and the function always returns.

Tests should pin down the following:
- A long header or row widens its column, and a column never drops below its default width.
- A long path is shown with "..." in the middle while the tooltip holds the full path.
- The export texts and mark messages follow the selected language.
- With a trace installed, opening a file, a failed open, a command and closing produce the expected trace lines in order. A still search started after the trace was set reports its row count.